The two tab bar controls, ZTBTabBarControl and QFTabBarView, archive and restore themselves with hand-copied code. Each has its own helper that turns a possibly empty pointer into an archive value, plus its own loops that write the flags and widths under their key tables. ZTBTabBarControl also has its own rules for reading them back. The copies can drift, so a fix to one bar's archiving can silently miss the other. Both bars should get this behaviour from the shared tab-bar core. Their archives must stay exactly as they are today, so existing archives keep loading.

Today ZTBTabBarControl::encodeWithCoder writes the tab view, overflow pop-up button, add-tab button, style, partner view and delegate through a file-local ztbTabBarControlArchiveObject. That helper returns an empty fnd::Value for a null pointer and wraps the object otherwise. The method then builds arrays of eight bools, three longs and three more bools, and loops over them, pairing each entry with ZTBTabBarControlArchiveFlags, ZTBTabBarControlArchiveWidths or ZTBTabBarControlArchiveLastFlags. QFTabBarView has the same structure: a qfTabBarViewArchivingObject helper, nine flags instead of eight, and its own key tables. This is copy-paste across two frameworks that already both depend on tab-bar-core for geometry, resources and shapes.

Decoding in ZTBTabBarControl::initWithCoder carries real rules. A flag is read only when coder.containsValueForKey reports its key, so a missing key keeps the initial value. Each width goes through fnd::decodeBoundedIntegerForKey with bounds 0 and 100000, and the current value is the fallback. ZTBisHidden is also read only if present. The partner is decoded with fnd::decodeObjectOfClass<ui::View>. These rules are the part most worth sharing, because a second copy with a slightly different bound or a forgotten presence check would change what an archive restores to.

My plan is a TabBarArchiving header in tab-bar-core holding four things. An archivedObject does what the two local helpers did. An encodeFlags and an encodeWidths each take an initializer list of values plus a key table. A decodeTabBarSettings takes one aggregate describing the flag pointers and keys, the width pointers and keys, the hidden flag and its key, the last flags and keys, and the partner key, and it returns the decoded partner. I considered simply keeping the loops and sharing only the null-wrapping helper. That would leave the decode rules duplicated, which is the riskier part. I also considered one encode-everything function, but the bars interleave different fields: ZTB writes ZTBcurrentStep, ZTBawakenedFromNib and an empty ZTBlastMouseDownEvent between the groups, and QF does not. So the helpers stay at the granularity of the existing groups and the call sites keep their own ordering. Passing the key tables in keeps each framework's key names where they are.

Edge cases to watch: the key tables must match the value lists in length, and the helpers should probably take the sizes from the arrays so a mismatch fails to compile rather than reading past the end. Archived widths are longs, so the encode helper must take long values to avoid a narrowing surprise. The delegate is still written as a conditional object, and in ZTB it is still decoded separately with decodeObjectForKey after the shared call. The existing check for a partner that points at the bar itself remains after coder.hasFailed. I am moving the last-flags read ahead of the delegate read, and I expect a keyed coder not to care about read order, though that is worth confirming.

QFTabBarView's encode side moves to the same helpers. Its initWithCoder probably has a matching copy of the decode rules that should switch to decodeTabBarSettings too, so I need to look at it. I also need to check that tab-bar-core builds without pulling in anything from either framework.

A test should round-trip each bar through a keyed archive and confirm every flag, width, hidden state and partner comes back unchanged under the same key names. Decoding an archive that lacks a flag or width key should leave the initial value in place. An out-of-range width should be bounded as before, and a null tab view or style should encode as an empty value and not fail decoding.